Suites that only do anything inside a child on a private X server are named inconsistently, so some still appear in ctest's list and just get skipped. The skip message also points to a parent test name that does not exist. Name them consistently, and make each child suite run only under its own parent.

Right now private_x_server.pointer_and_selection_tests starts a child on a private X server with the gtest filter "*_private.*". That picks up text_window_x11_private and screen_image_x11_private. Their SetUp skips unless QM_PRIVATE_X is set, and the skip message names pointer_tests_on_a_private_x_server, which is not the test that runs them. I am fixing that message here and in the screen image suite. Two other child-only suites, kept_geometry_framed and private_x_child, do not follow the *_private naming. Since that naming keeps suites out of ctest's list, I am renaming them to kept_geometry_framed_private and helper_child_private, and updating their parents' filters and the expected crash message to match.

The rename has a side effect: the broad "*_private.*" filter would now catch both suites as well. kept_geometry_framed_private has to run with its window manager stage. helper_child_private needs the mode and mark variables that its own parent sets. So I am excluding both with gtest's negative pattern, written as "*_private.*-kept_geometry_framed_private.*:helper_child_private.*". That is simpler than listing every positive suite by name. A check should confirm that each child suite runs under exactly one parent.